When a master's file header gives a size with more hex digits than accepted, the parser reports it as too large but leaves the file name unread. The name should still be read in that case, so the user can be told which file the master cannot send.

Today pktHeaderParse reads the id, then the compressed size, then the raw size. If either size's number() call fails and its digit count exceeds QZ_SIZE_HEX_MAX, the function returns QZ_HDR_TOO_LARGE at once, and the name is never copied into out->name. Only sizes that parse but exceed QZ_FILE_MAX or QZ_RAW_MAX get as far as the name copy. I will let an over-long size count as read, step over the separator, and go on parsing. The name is copied as before. Only then do I return QZ_HDR_TOO_LARGE, with *digits set from whichever size failed, checking the compressed size first. This probably depends on number() leaving p after the digits it counted, which still needs a look.

There must be an upper bound. A run of more than 16 digits is not a size at all, so it gives QZ_HDR_SHORT and *digits is not touched. The tests should pin down three things. A 9-digit raw size should give TOO_LARGE with 9 digits. A 17-digit size should give SHORT. And every TOO_LARGE case should leave h.name equal to "big".